Elements sitting at the far ends of the float range, around ±3e38, can break the streaming grid. The distance between them overflows to infinity, and the grid can then index outside its bounds. Elements at those extremes should still stream to nearby players and only to them. An element with a NaN position should stream to nobody and must not disturb the others. Streaming needs a regression test for this.

Streaming sorts elements and players into a spatial grid built from their positions. When one element sits near +3e38 and another near -3e38, the extent between them is not a finite float, so any cell size or cell index derived from it can come out as infinity or NaN. Turning such a value into an integer index is undefined, and it could land outside the grid. A NaN coordinate fails every comparison, so a bounds check written as a comparison would probably let it through unclamped. I still need to check exactly how the grid computes its extent and cell indices. Any fix has to keep indices in range for finite extremes, and elements with non-finite positions should fall out of streaming entirely.

Sync readers elsewhere now reject out-of-world and NaN numbers, and argument readers canonicalize NaNs. Even so, the streaming manager should not rely on that, because positions can still be set directly. The test I'm writing, in the file that already holds the Streaming tests, uses a two-player CWorld. One player stands at (3e38, 3e38) and the other at (-3e38, -3e38). Each has one entity spawned at its own position, and a third entity sits at a quiet NaN x. After UpdateStreaming, each near entity should be created only for its own player, and the NaN entity for neither. That pins down both the in-bounds indexing and the exclusion of NaN positions. The test needs std::numeric_limits, so the file must include <limits>.